The record a knob display shows, and what a double-click on a display does, belong to the window, not the console. Remote or queued knob actions therefore depend on widget state: a turn queued behind a menu press should turn the new menu's knob, and it doesn't reliably. The console should answer both from the menu on show.

Today CTavrinoxDlg overrides two PanelView members, BoundRecord and OnKnobDisplayDoubleClick, and keeps SendDisplayValue as a private helper. PanelActions::TurnBound, PressKnobDisplay and CurrentState all go through m_panel to reach them. So what a knob turns is whatever the window's displays hold. In tests, FakeView keeps its own bound array that no menu change ever touches. A turn that waits behind a menu-button press can't be checked against the new menu. I'll move all three onto PanelConsole, where BoundRecord reads the menu on show and returns null when the display has nothing. I'll drop the two virtuals from PanelView, from the dialog and from FakeView, and point PanelActions at m_console. The "has nothing to turn here" refusal stays keyed on that null.

The double-click tests in the knobs-and-toggles suite call panel->Console() instead of the panel. The actions tests bind through g_menuTable and g_paramTable instead of the fake array. The queued-turn test should pin that the turns before the press add up on menu 0's Wipe, giving 15. The turn after the press lands on menu 2's Size, moving it from 50 to 54.